The consumer test builds a client exception through its metaclass, treating exceptions like any other constructible type. Exceptions should not be creatable generically by metaclass: constructing a client exception that way should yield nothing. The test still has to prove that a client class outside the exception hierarchy can be registered in the library's type system and constructed through its metaclass, and that the result reports the right runtime type.

Right now TconsumerException is registered with FOUNDATION_CREATOR, and the test calls Texception::construct on TconsumerExceptionTmeta, checks the type, and deletes the result through a static_cast. That check is the only thing in this file that exercises construction through a metaclass, and it does so with an exception. Since exceptions are no longer meant to be made this way, I register TconsumerException with a null creator. The test then asserts that Texception::construct returns null for it. Whatever library-side support goes with this probably needs a look elsewhere, but the consumer side has to agree with it.

Dropping the construction check outright would lose coverage of a client hierarchy built through its metaclass. So I add a minimal one: a root class Tshape, declared with FOUNDATION_TYPED_ROOT_CLASS and a virtual destructor, and a Tcircle subclass. Tshape gets a null creator because only the concrete class needs one. Tcircle gets FOUNDATION_CREATOR and names Tshape as its parent.

The virtual destructor matters. It lets the test delete the object through the Tshape pointer that Tshape::construct returns, without the cast the old code needed. The test should pin down three things: construct on TcircleTmeta returns a non-null object, its typeof() equals TcircleTmeta, and exception construction by metaclass yields null. The existing isa and findClass checks on TconsumerException stay as they are, so registration itself is still covered.